Stored settings are trusted as they are read. A window position from another monitor setup, a hand-edited settings file with huge numbers, or an ad menu with thousands of entries or very long texts can leave the window off-screen or the controls unusable. Values read at start-up should be held to what the screen and controls can use. Start-up notices, such as the data folder having moved, should reach the user together in a single message.

The header holds one StartupError string that is shown once the window is up, so a second start-up message today has nowhere to go but to overwrite the first. I'll add AddStartupError, which appends a paragraph so that the user still gets one box. main then passes the data-folder notice from TApplication::DataFolder through it after FormCreate. For the ad menu, SetAdValues takes any list as it stands. I'll bound it with MaxAdValues (1000) and MaxAdTextLength (255), and the setters keep to both. Cutting text has to avoid splitting a surrogate pair.

There is also a reentrancy problem in the tree. Relink questions can come up in the middle of the tree's current-node change, and opening a dialog there is risky. So I'll track m_treeChanging and set m_questionsDeferred, and ask the questions once the change ends rather than drop them. Tests should pin down several things: extreme ints such as INT_MAX and INT_MIN still give an on-screen window, both tree and list visible, and no StartupError. A stored size that already fits must survive to the pixel.